The reply fuzz path decodes frames and checks header, length, data and words, and it feeds the words into live measurements. It does not yet cover what the program does with a reply when it holds a parameter or table block, or when it holds the firmware identification text. Malformed or oversized replies could overrun a block or yield a bad identification string without the fuzzer noticing. The wanted outcome is fuzz coverage of both. Stored block words must read back unchanged, and the extracted identification must stay within its length and contain no NUL.

Today ReplyPath takes raw bytes through the header check, the length limit and the data check. It decodes the words, requires that the word count equals half the payload size, and re-encodes even-length payloads to compare with the original. It then hands the words to live::TakeMeasurementFrame and continues from there. Nothing exercises the parameter image or the firmware-ID parsing, even though both consume the same untrusted reply data. That is the gap.

I plan to add two checks after the re-encode comparison, using the decoded words and payload already in hand. For blocks, I choose the block index from the steer byte modulo params::kBlockCount, so the fuzzer reaches every block without a separate input. I store the words into a fresh ParameterImage. The stored count must be exactly the smaller of the count and BlockWordCount for that block. A short reply must not be padded, and a long one must be truncated. Reading the block back must match the first `stored` input words. This pins down both the truncation rule and the round-trip. For the identification, I pass the raw payload to comm::FirmwareIdFromReply. The result must be at most kFirmwareIdLength characters (71, as I understand the field) and contain no embedded NUL, because a payload full of zeros or arbitrary bytes must not leak terminators into the string.

This needs the ServerList and BlockLayout headers and <string>. std::min and std::equal probably come in through the algorithm include that is already there. The loop relies on words holding at least count entries, and the earlier count check supports that. I still need to confirm that the parameter and firmware-ID functions exist with these signatures.